Drives can only be host folders today. To run a program straight from an archive, the archive has to be unpacked into a folder first and that folder mapped as a drive. A drive should be able to be an archive, with DOS file services reading from it the same way they read from a folder. That saves the unpacking step and leaves the archive's contents untouched. Write access should still be refused on every drive. Asking for the host path of something on an archive drive should give empty, because no host file exists.

Right now every drive is a canonical host folder, or an empty root when that folder did not exist at reset. Drive::root holds that path. resolveFolder walks typed names through lookupEntry against that root and checks insideRoot. The handle table keeps a host fd and reads through pread in a readAt loop. DriveMapping reflects all of this: it carries only a letter and a hostPath. Archives can't fit in, because resolution, lookup and reads all assume host descriptors and paths.

I'll add an abstraction over what a drive holds. A forward-declared Volume can resolve directories, look up entries and open a file's bytes for reading. DriveMapping gets a shared_ptr<Volume> that defaults to null. When it's null, resetDrives builds a folder volume from hostPath, so existing configs keep working. When it's set, hostPath only names the archive. I considered adding archive checks inside resolveFolder and the fd code, but that would spread archive logic through every service. A volume keeps both kinds behind one interface.

Other code has to follow. The handle table holds a shared_ptr to the file's bytes in place of an int fd, and a null pointer marks a free handle. Reads go through the bytes' readAt, and a negative result still means accessDenied. HostOptions::Drive carries the volume, and bootConfigFor has to pass it through. I'll document two things in the header: open refuses write access on every drive, and hostPathFor returns empty for an archive drive. Tests should check that a folder drive behaves as before, that reads and seeks on an archive drive return the right bytes, that opening for write on an archive drive gives accessDenied, and that hostPathFor on an archive drive is empty. hostPathFor now calls through driveVolume without a null check, so an unmapped drive letter probably needs a look.